The post editing window's toolbar cannot offer three controls people expect there: a button that jumps to the post's blog, one that opens the post on the web, and one that publishes it. The toolbar item factory knows nothing about these, so they never appear. Without them, these common actions can only be reached from menus, and publishing can't be held back from the toolbar while a server conflict is unresolved.

VornickToolbarItemViews::toolbar builds items from a fixed table of entries. Each row holds an identifier, a label, an optional view, an optional image name and an action, and the function picks the row whose identifier matches. An identifier with no row gets no item. So the fix is three more rows, which fits better than special-casing identifiers in code. Jump to Blog needs its own button, built in build() like the share and properties buttons with the title "Blog" and no button action; openBlog: goes on the entry so the item sends it through the responder chain. View on Web needs no custom view, only the BrevantonToolbarIconViewOnWebTemplate image and vornick_viewContentOnWeb:. Publish wraps m_publishContentButton, and I still need to check that build() creates that button, because a null view would be a problem.

The header also needs the identifier constants, a jumpToBlogButton accessor and its member. The publish identifier is spelled "Idenitifer"; I don't know why, but the row has to use it exactly as the header declares it. The post window's validation turns off vornick_publishContent: while the conflict UI is shown, so that action string must match exactly. Tests should check that the items paint in order above the page, that their actions are sent, and that Publish is disabled during a conflict.